The conversion task reads the source file's size through the POSIX stat call. That ties this file to Unix headers and blocks building on platforms without them. The size and its short text should still be filled in the same way, using only portable standard facilities.

Today the ConvertTask constructor includes sys/stat.h and calls ::stat on source_path. When the call succeeds, it stores st_size in file_size and formats size_text with shortSizeText. The same move away from raw POSIX calls is happening in other places. The language cache and the log appender now go through platform helpers, and ownExecutable no longer reads /proc/self/exe. This file is the remaining direct stat user I need to change.

A full platform wrapper is more than this needs, because all I want is a byte count. I'll use the error_code overload of std::filesystem::file_size, so a missing or unreadable file sets ec and the fields keep their defaults, as they did when stat failed. One difference: file_size reports an error for directories and other non-regular files, while stat would have returned some st_size for them. That is probably harmless for conversion sources. Including <filesystem> replaces sys/stat.h. A test should check that an existing file gets the exact byte size and matching size_text, and that a missing path leaves both unset without throwing.